The sample clip the demo writes has its two audio tracks encoded as MP2. We want those tracks in AC-3 instead, keeping everything else about the clip the same: the same 48 kHz stereo tracks, each with its own steady tone, alongside the mpeg4 colour bars and the subtitle track in whatever container the output name implies. That way the sample exercises a more commonly seen audio codec. The header comment describing the clip should match what the program actually writes.

Right now make_sample builds both audio tracks through a shared audio_setup lambda. It sets sample_fmt to AV_SAMPLE_FMT_S16, 48 kHz, a 1/sample_rate time base, 128 kb/s and a default two-channel layout. Each encoded_track is created with AV_CODEC_ID_MP2. fill_tone writes interleaved int16 samples into data[0], with the same value at 2*i and 2*i+1 and an amplitude of 8000. Swapping the codec id alone won't work, because FFmpeg's AC-3 encoders take float planar or S32 planar input rather than packed S16. Opening the encoder would probably reject the format.

So I'm switching audio_setup to AV_SAMPLE_FMT_FLTP and rewriting fill_tone to match. It gets separate left and right float pointers from data[0] and data[1] and writes the same sine to both. For the amplitude I'm using 0.25, roughly where 8000 out of int16 full scale sits, so the loudness stays about the same. FLTP is the right pick over S32P because it matches the native format of the floating-point AC-3 encoder and keeps the tone code simple. Everything else in the setup is unchanged, 128 kb/s included, and that rate is a valid AC-3 bitrate. The timing calculation from f.pts + i also stays as it is.

I still need to check how the audio frames get allocated. If frame format and nb_samples come from the codec context (frame_size for AC-3 is 1536, not MP2's 1152), planar buffers and the new frame size should follow on their own. A hard-coded 1152 or a packed format anywhere would break. The header comment should say AC-3. A test should confirm the written file has two AC-3 stereo streams at 48 kHz with tones at the expected frequencies, and that the video and subtitle streams are unchanged.